Every incoming chunk and every cut message gets copied more than once on its way through the dispatchers. A chunk is prepared into a fresh string before it is appended to the pending text, and a cut message is copied again while its declaration is fixed. High message rates make this costly. The wanted outcome is that chunks and messages reach classification without these extra copies, and the UTF-16 declaration fix behaves exactly as it does now.

Right now both dispatchers call PrepareChunk, which builds a new QString in which the first "utf-16" becomes "utf-8", and then hand that copy to pending.append. PrepareMessage takes a const reference and copies the whole message into a local before replacing the encoding. So one message gets copied twice, plus the copy collected into the output. My plan is to add a header declaration for a function that appends a prepared chunk straight into PendingText from a QStringView. It appends the part before the first "utf-16", then "utf-8", then the rest, and PendingText::append takes a QStringView in place of its const QString& parameter. PrepareMessage will take its QString by value so callers can move the cut into it and the replace happens in place. I keep PrepareChunk, since other callers may still use it.

While I am in PrepareMessage, I limit the search to the text before "?>". The old check (at > declarationEnd) needed a search of the whole body first. A test should confirm that the body is returned unchanged when there is no declaration. It should also confirm that a "utf-16" appearing after "?>" is left alone. The dispatchers move the cut after appending it to the output, and they only append it when messages are being collected.